The rules for where check-position numbers go are written twice: once for the drawing file, with the room around a number and the farther spots with their own leaders, and once more, in a different form, for the screen. The two have already drifted apart, so a number can sit in one spot on screen and another in the file, and every fix has to be made twice. I want one set of placement rules used by both outputs. The drawing file must come out exactly as it does today.

Today the drawing-file DrawPositionItems first draws every ring and leader and records each leader in a local list. It then places each number itself. A span number gets three spots: on the member axis, 25 units beside the member into the box, then 25 units out of it. The first spot with kRoom of space is swapped to the front, and TextAtClearSpot is called without a room argument. A marker or corner number tries up to ten near spots. These are its own spot, a step to its side, one and two steps along the leader, one along and one to the side, the flipped side at the label and one step along, and three spots beyond the leader's other end. The last three only count when the leader has length. After those it tries FartherPositionSpots over six rings, each with a LeaderIsFree and IsLineClearOfTexts check. If nothing fits, it falls back to the first near spot that TextAtClearSpot clears, and extends the leader when that spot is off the label point and not beyond the leader's other end.

The screen version in the other file describes only a few near spots in its comment and formats the number with its own snprintf helper. That duplication is why the two outputs can disagree. The reasoning about spots is all integer geometry plus a handful of questions about the surface: is there room for this text here, is this leader clear of numbers, draw a leader, draw a number at the first clear spot. So I am moving the geometry into shared functions, NearPositionSpots, SpanNumberSpots and PlacePositionNumbers, next to FartherPositionSpots. The surface questions go behind a small PositionNumberPainter interface. I considered passing a bundle of lambdas instead, but there are four related operations and each side keeps state, a writer or a device context with its canvas, so a class is clearer.

The shared code cannot assume y grows upward as the drawing file does, so it takes step, a down sign and the four alignment codes. For the file I pass kStep 25, down -1 and {0x01, 0x02, 0x10, 0x20}. I have to check that these reproduce the old numbers. The side offset for a number above its point must still be +25. The in-box test must still reduce to centre.y < my. The beyond alignment for an upright leader must still be "below" when dy > 0. The besides and other-side pairs must stay above/below for a level leader and left/right for an upright one. The zero-length leader must still drop the three beyond spots.

In the file, DrawingNumberPainter keeps kRoom at 5. HasRoom asks the writer's IsTextClear with that margin. LeaderClearOfNumbers wraps IsLineClearOfTexts, and DrawLeader is a plain Line. DrawNumber turns the spots into TextSpots with turned 0, calls TextAtClearSpot with kRoom or 0 depending on withRoom, and returns the chosen index so the shared code can run a leader on to it. The local leaders list, roomy and leader lambdas, kRings and kBeside all leave this function. Whether PlacePositionNumbers asks for room in exactly the cases the old TextAtClearSpot calls used their default still needs a look, since any difference there shifts the fallback placement.

The screen side needs its own painter as well. Its margin is a LabelRoom built from the font's half height, and DrawLeader selects the leader pen. NumberText can go once the shared code formats "%d" itself. The declarations need string includes where they use std::string.

A test should fix a set of items, including a middle wall whose near spots are all taken, a zero-length leader, and horizontal and vertical span numbers. It should check that the drawing file is byte-identical to what it was. NearPositionSpots and SpanNumberSpots also deserve direct tests with down -1 and +1 to pin the order, offsets, alignments and leadsOn flags.